The output check in this fuzz target reads each aligned row back with the same CSV reader it is exercising, so a reader bug can hide a writer bug: both would agree on the wrong fields. Each read-back also builds a fresh reader over a copy of the row with its line end. The harness also reads the input whole several times per run, which wastes fuzzing time. I want each written row read back independently, the way a spreadsheet splits it, and the redundant whole reads removed. The checks on the reader and the writer must stay as strict as they are now.

Today `OutputCheck::read_back` takes `out_.substr(begin, at_ - begin)`, a `std::string` copy that still ends in the row's line end, wraps it in a `StringSource`, and runs a `CsvReader` with the configured separator and a limit of 1 << 20. It requires one record with no problem, then compares the field count against `std::max(count, width) + 2` and each field against the row's own fields, skipping the two columns at `width` and `width + 1`. The problem is that the reader under test is also the oracle. If the reader and the writer drifted together, for example both mishandling a doubled quote, this check would still pass.

I'll replace the oracle with a small splitter inside `read_back` that follows the plain spreadsheet rules. A quote at the start of a field opens quoting. Inside quotes, `""` stands for one quote and a lone quote closes the field. Outside quotes, the separator starts a new field and any other byte, including a quote in the middle of a field, is literal. Because the splitter never sees a line end, I'll pass it `std::string_view(out_).substr(begin, at_ - begin - row.line_end.size())`. That drops the copy and means line-end bytes only ever appear inside quoted fields, where they belong. One subtlety: the opening test is "the current field is still empty", yet a quote right after a closed `""` cannot reopen quoting, because the splitter reads it with the `""` as one escaped quote. That is probably fine, because the writer should not put text after a closing quote, but I'll keep it in mind if this check ever fails oddly. The count and per-field comparisons stay the same, now against the `fields` vector.

I could have kept `CsvReader` and added the splitter beside it as a second opinion. But running both costs time on every row, and the reader is already tested directly elsewhere in this target, so one independent oracle is enough here.

For the rows, each line-break mode now calls `read_rows` twice, once in `piece`-sized reads and once with 1 << 16, and then reads the body whole again before `check_output`. I'll flip the pair so the whole read is the stored one, kept in a two-element array indexed by the `LineBreaks` value. The small-piece read is then compared against it with the same "do not depend on the reads" message. Later, when `body.size() == input.size()`, no separator line or other prefix was stripped, so the stored rows for the chosen `line_breaks` are exactly what a fresh whole read of the body would give, and I reuse them. Otherwise I read the body as before. Indexing the array with `static_cast<std::size_t>(line_breaks)` assumes the two enumerators are 0 and 1, which I still need to confirm in the enum's definition. If they are not, this reads past the array. I also need `<array>`.

The size test only works if the body is always a suffix of the input, or the input itself. That is probably how the body is derived, but it deserves a look, because a body of equal length with different bytes would silently reuse the wrong rows.

A test run should pin down a few things. Rows with quoted fields holding the separator, doubled quotes, and embedded CR or LF must read back into their own columns. Both line-break modes must still agree between piece and whole reads. Inputs with and without a separator line must go through both paths for the body's rows. The fuzzer should keep passing its existing corpus with these checks in place.